The test helper source file does not follow the project's formatting conventions. Single-line `if` statements put the body on the same line as the condition, and one string-building statement runs past the column limit. Please reformat the file so it matches the house style. The goal is consistency, and so that a formatter check passes on it. Behaviour must stay exactly the same.

The helpers in `papyr::test` work correctly, but their layout is uneven. `TempDir::TempDir`, `EnvVar::EnvVar`, `write_file` and `read_file` each have a guard written as `if (cond) statement;` on one line: the `mkdtemp` failure throw, the `saved_ = old` assignment, and the two "cannot write"/"cannot read" throws. The pattern string in `TempDir::TempDir`, which joins `TMPDIR` (or "/tmp") with "/papyr-test-XXXXXX", sits on one long line. The formatter the project probably uses wants short if-bodies on their own line and long lines wrapped. So the mismatch is purely about style, not logic.

I am going to keep to what a formatter would produce rather than doing something heavier, such as adding braces or pulling the pattern into a helper. Braces would be a semantic-neutral style change beyond what's asked, and would diverge from the braceless form the file already uses. The pattern expression gets a break right after `=`, and each guard body moves to the next line with indentation. No conditions, messages or control flow change. That includes the `*base != '\0'` fallback, the `mkdtemp` check and the `setenv` branch. Other files may need the same pass, and I should check whether a formatter configuration file is what defines these rules. No new tests are needed: the existing tests that use `TempDir`, `EnvVar`, `write_file` and `read_file` should keep passing unchanged, which confirms behaviour is preserved.